When the user disconnects a computer, it sometimes reappears as connected a moment later. The cause is a status reply that was already on its way, or was requested while the disconnect was still being processed. That reply still lists the peer, and the model treats it as "connected again" and drops the computer from the disconnected list. Only a status that was asked for after the service answered the disconnect should be able to show the computer reconnected. Separately, the model's pending waits on the service and the clock should not resume after the model has been destroyed.

Today `updateStatus` walks the peers in every status reply and removes any of them from a copy of `disconnected_`. If anything was removed, it calls `setDisconnected`. There is no ordering check. A status request sent before the "disconnect" reaches the service, or sent while it is running, still reports the peer, so the user's disconnection is undone right away. Refreshes run often enough that this race is easy to hit.

I will count status requests in a `statusAsked_` counter and take the number at the start of `updateStatus`, before the request goes out. In `run` I record the disconnected peer with no answer yet. In `perform`, once the exchange returns and the model still exists, I store the current count for that peer, but only if the entry is still there, so a "connect" in the meantime wins. In `updateStatus` a listed peer is left in place if its entry has no answer yet, or if the answer count is at least this request's number. Otherwise I remove the peer and its entry. That needs `perform` to become a static member so it can reach the private state, and the "connect" path in `run` must also clear the entry. A timestamp would be the obvious alternative, but it would not order requests reliably, while a counter taken before sending does.

In the same pass I route this file's outside waits through `alive()`: the single-flight sleep, the events request and the status request. A model torn down mid-await then never resumes into freed state. Tests should cover three cases. A status reply that was requested before the disconnect answered leaves the computer disconnected. A status requested afterwards that still lists the peer clears it. A "connect" issued during a pending disconnect removes the entry. A further test should check that destroying the model during a pending status request does not resume `refresh`.